Setup preloads some system DLLs by full path so that a stray DLL beside it is not picked up. The DLLs those imports depend on are still searched for beside the program first. Setup should take every such DLL from the system folder.

Today PreloadFromSystemFolder builds each name in kLateLoadedDlls into a full path under the system folder and passes it to LoadLibraryA, with critical-error boxes suppressed. The full path fixes where the named DLL itself comes from. It does not fix where that DLL's own imports come from: the loader resolves them with the normal search order, which starts in the program's folder. So a planted copy of, say, crypt32.dll beside setup can still arrive as the import of a system DLL loaded this way. Passing LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA makes the import search start in the folder of the loaded DLL, which here is the system folder. That flag only works with an absolute path, and we already have one. I keep this preload route rather than switching to the newer search-directory flags. This path is probably there for systems that lack them; the other strategy, system-folder-only, still needs a look.

The error-mode save and restore stays as it is, so a DLL that this Windows lacks still fails quietly. The test should place a planted crypt32.dll beside the helper, next to uxtheme.dll. It should expect the hardened ways to exit with 0. It should also check that shortcuts are still created in every case.